The indexer handles a tree that changes under it badly. In watch mode, a top folder that is moved out of its place still receives page writes wherever it went, because the open handle follows it. A folder reached under two names, through a bind mount or a link swapped in mid-run, can be worked on twice at once, with two writers racing on its page. A subfolder removed between listing its parent and opening it is reported as a hard error. Each of these should be handled quietly and correctly: one clear notice, and no stray or concurrent writes.

Today each top folder is opened once and its descriptor is kept in topFolders_ for the whole process. A descriptor leads to the folder's inode, not to its name. So in watch mode a top folder that is renamed, or moved out of the tree, keeps being written through that descriptor, and so do FlushWrites and the search-file pass. The only guard is the FolderGone event in the watcher, which prints a notice and forgets pending work. That event may arrive late, or may be lost in an overflow, and in the meantime the next burst writes pages into the folder at its new location.

I want the indexer to track, for each top, the path as given and a flag saying it is gone. TopStillThere opens the given path afresh and compares its device and inode with those of the kept descriptor. If the folder cannot be opened, has no identity, or is a different folder, the top is marked gone for good. LetGoOfTop lets the watcher mark it gone directly. Once a top is marked, FolderAgain walks skip it, FlushWrites skips it and search files skip it. The watcher checks every top in a pending burst before writing anything, so this does not depend on the event arriving. On success I replace the kept descriptor with the fresh one, which is harmless because the identity matched.

The second problem is duplicate reach. Right now only top folders are deduplicated, by a linear SameFolder scan. A folder below the top can appear under two names: through a bind mount, through a link swapped in after listing, or through a move during the run. Workers would then run WorkInFolder on it concurrently and race on its page. Rather than extend the pairwise scan, I keep one map per walk from (device, inode) to "was a top". TakeFolder consults and fills it under mutex_, and ResetForAnotherWalk clears it. Top registration uses the same map, which keeps "given twice is indexed once". A below or reopen task that finds its folder already taken stops. It warns only when the earlier reach was also below, the task is not a reopen, and the folder is ours. A top reached again from below is skipped silently, and so is a duplicate inside a reopen walk. A folder whose identity cannot be told is treated as new, so a failing stat never hides a folder.

Third, when opening a subfolder fails, ELOOP and other shards' folders stay silent as before. ENOENT and ENOTDIR now become warnings, "the folder went away" or "no longer a folder", treated like a file that vanished. Every other errno stays an error.

Beyond this file, WorkInFolder now receives the top's descriptor, probably so that links can be judged with KindBeneath against the top. Its signature and callers need updating. The watch dispatch leaves RunIndex, and I need to check that the caller routes options.watch to RunWatch now. The watcher's overflow handling must also skip tops that are gone, and LetGo must print its notice only once.

Tests should pin down several cases. A top moved out during watch gets no further writes and one notice, including when its event was lost to an overflow. The same folder given twice on the command line is indexed once. A subfolder bind-mounted or linked in twice produces one page and one warning. A subfolder deleted between listing and opening yields a warning rather than an error.